Rename the renderer's enum values and file-local constants from the k-prefixed style (kSoftware, kTextureFormat, kFrameSeconds and so on) to upper snake case. This follows the naming convention the rest of the codebase expects, so reading and grepping are consistent. Behaviour must not change.

The renderer choice returns RendererKind values spelled kSoftware and kAccelerated. The canvas code uses constants named kTextureFormat, kCanvasFormat and kPixelLimit. These names don't match the upper-snake convention we want. The fix is purely a rename: RendererKind becomes { SOFTWARE, ACCELERATED }, and the constants become TEXTURE_FORMAT, CANVAS_FORMAT and PIXEL_LIMIT. ChooseRenderer keeps its logic exactly. A "software" hint compared case-insensitively still picks software, any other named hint still picks accelerated, and a headless driver or no accelerated drivers still falls back to software.

Every reference has to move together or the build breaks. That includes ChooseRenderer, CreateCanvas's comparison, the texture and surface creation calls, EdgePixel's clamp, and the test table. The test helper's frame-time constant also becomes FRAME_SECONDS, so its definition needs updating too. I also still need to check any other callers of RendererKind. The existing test cases pin the behaviour and should pass unchanged apart from the spelling. No new test is needed.